Today only one copy of the program may run per user, whatever data folder it works on. A second installation, or a start pointed at another data folder, hands its parameters to a copy that works elsewhere and then ends. On top of that, when several starts happen at almost the same moment, more than one of them can decide it is the first. The wanted behaviour is one running copy per user and data folder, where every spelling of the same folder counts as one folder. Of any number of simultaneous starts, exactly one should become the first.

Right now `DefaultServerName` builds the local socket name from the executable's file name and `getuid()`, so the name says nothing about the data folder. A start first calls `HandOver`, and if no instance answers within the timeout it calls `Listen` as a separate step. Between those two calls another start can do the same thing. Both can find nobody listening, and both go on to listen. Since `Listen` replaces a socket file it takes for a leftover, one start can also push the other off the name. Two copies for different data folders collide on the same name, and a copy that shares only the executable name gets parameters meant for another folder.

I'll replace the name with `ServerNameFor(dataFolder)`. It uses the folder's canonical path, so relative paths, "..", trailing slashes and symbolic links all resolve to one name. The path is hashed with SHA-256 and cut to 16 hex characters, which keeps the socket name short. The result is "vexamo-<uid>-<hash>". A folder that does not exist yet has no canonical path, so I fall back to the clean absolute path. For the race I'll add `Claim`, which does the look and the listen together under a `QLockFile`. The lock file sits in the runtime location, or the temp folder when there is none, and any '/' in the name is replaced. Simply retrying `HandOver` would not help, because the window between looking and listening would still be there.

There are several edge cases. Once a connection is made, the listener already got the name under the lock, so I release the lock before sending. That way a slow hand-over does not block other starts. A copy that is ending hangs up without answering (`PeerClosedError`), so I look exactly once more. A copy that stays silent keeps its name, and this start runs as first without listening. If the lock cannot be taken in time, I also skip listening, because another start may be between its own look and its listen. `Listen` gains a timeout and takes the same lock. `Send` is split out of `HandOver` so that both paths can use it.

Callers of `DefaultServerName` need a look. Main probably has to pass the data folder now and use `Claim`. The main-window test that builds the name by hand from the executable and uid has to move to data folders. The tests should pin down the name's form, that all spellings of one folder give one name, and that a parent, a sibling or a subfolder each give a different name. They should also start several processes at once through the helper sender in a claim mode and check that exactly one reports "first" and the others hand over to it.